Listing every routine of a unit through the code lister's ForEach builds a fresh TCodeRoutine for each one and throws it away afterwards. Large units with many routines therefore spend a lot of time allocating and freeing the same buffers and strings over and over. Walking the routines should reuse that storage, so a full listing runs faster without changing its output.

Today both ForEach overloads call Routine(I) for each placed routine they visit. Routine builds a new TCodeRoutine: it fills Bytes and the fixups, and it push_backs a freshly built TCodeLine for every line record. Each visit then discards all of that storage, including every line's File and Source strings and every fixup's KindName and Target strings. I will move the body into a private Fill(I, R) that overwrites whatever R already holds. Routine keeps its value-returning form by filling a local object. Each ForEach then keeps one R across the whole loop.

Fill has to overwrite every field instead of assuming it starts empty. So I reuse line entries by index, clear File when the unit's main source file applies, clear Source when LineText finds nothing, and resize Lines to the final count. The fixup emitter needs the same treatment: resize, then assign in place. The header comment must change because Visit now sees the same object every time, and memory stays at the size of the largest routine. A test should run two routines of different sizes back to back through ForEach. It should check that a short routine after a long one has no leftover lines, files, sources or fixups.